The XmlDocument node registers its plugs under names that live as static strings on the node class. Other code looks the same plugs up by retyping literals like "DocName" and "DocElements". A rename or typo on either side silently breaks lookups. Node registration and every lookup should draw plug names from one place.

Today XMLDocNode carries eight static const MString members holding the long and short names of its four plugs. DocumentType is spelled "DocumenType", which is odd, but that spelling is what scenes store. The lookup layer ignores these members. Document code calls findPlug with its own literals ("DocName", "DocElements", "2Parent"), so nothing ties the two sides together. I'm replacing the members with a shared header of name constants, where each pairs a long and a short name. initialize() then hands a single constant to storedTextRecipe and to the documentElements recipe, and the lookups use the same constants' shortName. Keeping the MString members and merely referencing them from the lookups would still scatter names across each node class.

The "DocumenType" spelling must be kept exactly, or saved scenes stop matching. Dropping the MString include from the header should be fine, but any other file that relied on it transitively needs a look. The attribute recipe probably now has to take a name pair in place of two strings. XMLElementAttributeNode gets the same treatment. A test should register the node and find every plug by both the long and the short names.